The update method (auto or force) travels through the code as a plain int. Any integer can be passed where a method is meant, and nothing in a signature says what the number stands for. It should have its own type everywhere it is passed, stored or returned. That includes the test fixture's run, identify and prepare helpers and its observing host, so that a wrong value is caught at compile time.

In the test fixture, ObservingHost's constructor takes an int and hands it to RecordingHost. RunTest::Run, RunTest::Identify and RunTest::Prepare also take an int method, and Run and Identify default it to kMethodAuto. The rest of the codebase is moving to a Method type. RecordingHost's constructor, LoggingHost's UpdateMethod, RunVirtualUpdate, PredictUpdate, Forecast, Options::method and the plan helpers all carry Method now. An int left in the fixture would either fail to convert into RecordingHost or quietly undo the point of the change. So I change the header declarations and their definitions together. Casting at the boundary and keeping int in the fixture would defeat the purpose, so I won't do that.

The defaults stay kMethodAuto, which is now a Method. Elsewhere, written[method] and kMethodNames[method] still index with a method. The range-for loops over {kMethodAuto, kMethodForce} also have to deduce a Method. So whatever Method is has to allow that indexing, and I need to confirm that in its definition. I also need to check every test that calls Run or Identify with a bare integer, or with an int variable, because those calls will now fail or need the named constants. No behaviour should change. The existing run and identify tests, passing kMethodAuto and kMethodForce, should keep producing the same records, and that is what I'd rely on.